Writes to the on-chip register block are currently raw byte stores. Registers ignore their own write rules: bits a register cannot take still get set, read-only registers change, and a write produces no message. The block should honour each register's write behaviour and report writes under the Internal Registers option, the same way reads already are reported. This keeps emulated programs, and what the panel tells the user, faithful to the chip.

Right now WriteInternalRegByte just puts RegisterWriteByte into RegisterBlock at RegisterOffset. ReadInternalRegByte copies the byte back the same way. With register writes now going through a per-register table, a write first gets ANDed with that register's mask. Store registers then log "Writing $xx to NAME" through WriteRegInfo. Read-only and unassigned offsets warn and store nothing. The existing tests depend on the old raw store. The routing test writes 0xA5 to every register in the window and expects 0xA5 back, which no longer holds once masks apply. I'll change it to 0x05 and note beside it that this value is within every register's write mask. I still need to check the cases list against the table, in case some case targets a read-only or unassigned offset that would now keep 0x00.

The INC-on-PORTA test already expects the latch to read 0x42 afterwards. It also checks the message list, and that list now gains a second entry, "Writing $42 to PORTA", after the read message. The test should pin both messages in that order. This shows that a read-modify-write goes through the read path and then the write path, and that each logs under the Internal Registers option.